The benchmark client's latency run still depends on the old standalone delivery-ledger header, while marker tracking and the client set are being moved onto the shared networking code. The latency run should use the consolidated marker bookkeeping, and its summary printing should be less noisy. The printed summary, the RESULT line and the exit codes must stay exactly as they are, because scripts parse them.

Today runLatency builds a DeliveryLedger over the n clients and uses it to count markers that never reached every client, missing deliveries and order violations. It prints these twice: once in the human-readable "whole run" line and once in the RESULT line, spelling out static_cast<unsigned long long> for every counter except incomplete, which goes out as %zu. The ClientSet is being rebuilt around bench::Connection and bench::Poller, and marker.h is now the one place for marker handling, so I'll point the include at marker.h and construct a MarkerLedger instead. This assumes MarkerLedger keeps the same constructor and orderViolations() interface, which still needs a look. I'll keep the type-level change rather than adding a compatibility alias, so the old header doesn't linger.

While I'm in there, I'll collapse the casts into a short ull() helper. Its definition, probably in a shared header, needs checking so the result stays unsigned long long and matches %llu exactly. The format strings and the kExitOrderViolation path stay as they are. A test should pin the RESULT line field for field, including incomplete, missing, order_violations and damaged. It should also check that any order violation still produces the non-zero exit code.